When a layer selects a D-code that it never defines, the converted job has no dependable way to keep that D-code undefined. Its number can also be one that the converter has given to a job aperture, and then the data quietly picks up that aperture's shape. Undefined D-codes should stay undefined in the data, under the layer's own number where that number is free, so that the engine reports the use and counts it in its exit status. Job apertures must never share a number with them. D10000 and D10001 belong to the engine's region apertures and must not be reused.

Today `use_aperture` numbers job apertures in order of first use. It hands out `next_dcode` from 10 up to `10 + kJobApertures - 1` and fails with "more than N distinct apertures used in the job". Nothing in this state knows about D-codes that a layer uses without defining them. Such a code can therefore land on a number that an aperture already holds, or takes later. The aperture file would then define it, and the engine would draw the wrong shape without a word. What I need is a job-wide record of undefined codes and the numbers they are given in the data.

I'll add an `undefined` map from the layer's code to the chosen D-code, so the same code always gets the same answer. I'll add a `kept` set of numbers reserved for undefined codes, and `use_aperture` will step past those. I'll also add a `wanted` set of the in-range numbers that undefined codes asked for.

A code from D10 to D9999 keeps its own number if that number is at or above `next_dcode` and not already kept, because below `next_dcode` every number belongs to an aperture unless it is kept. Codes from 10002 up to `INT_MAX` pass through unchanged: no aperture can reach them, and the engine reports them too. Everything else gets a spare, searched from D9999 down to `next_dcode`, that is neither kept nor wanted. That covers codes below 10, the region codes 10000 and 10001, values beyond `int`, and in-range codes whose number is already taken. When nothing is left, the call fails with a message naming the code.

I could try to move an aperture off a number once an undefined code turns out to want it. But the earlier layers' data is already written with that number. So instead, when an in-range code finds its number taken, I set a `clash` flag and give the code a spare. The caller can then reset, call `keep_undefined` with `undefined_codes()`, and convert the whole job again. With those numbers reserved from the start, the apertures pass over them on the second run.

A second pass needs the conversion loop to be callable twice. So the per-layer loop in `run_converter` moves into its own function that reports errors through a string rather than returning straight away. Probably the caller checks `undefined_clash()` after the first pass. That orchestration still needs a look once the loop is moved. Because kept numbers now take part of D10 to D9999, the aperture exhaustion message should speak of the D-codes running out rather than a fixed count. The header comments need to describe all of this.

The test should convert two layers where layer 2 selects D11, a number that layer 1's apertures took. It should check that D11 is absent from the aperture file and that layer 2's data still uses D11 after the second pass. It should also check that D10000 gets a spare, that D12345 keeps its own number, that repeated uses of one code map the same way, and that the exit code is 1 because the engine reports the undefined uses.